Opening a database connection in the query tool pays for SQLite's per-call connection locking. Each connection is only ever used by one thread at a time: the GUI thread, or the database writer on its own connection. Reading and charting large date ranges should not carry that overhead.

Database's constructor opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Under SQLite's default threading mode, that probably gives the connection its own mutex, taken on every API call: each step, each column read. A chart over a month can mean a million rows and several column reads per row, so those locks add up. No connection is shared. The GUI thread has one and the writer has its own, so the locking buys nothing. Adding SQLITE_OPEN_NOMUTEX at open drops the per-connection mutex for this connection only. That is narrower than changing the library-wide threading mode, which would also affect other code. The flag only helps if SQLite is built thread-safe, and it is ignored in single-thread builds. The failure path (ErrorText, sqlite3_close) stays as it is.

The rule that a connection and its statements are used by one thread at a time now has to be written in the header comment, because breaking it becomes undefined behaviour instead of just being serialized. It is worth checking that no statement or connection is handed between threads without a handoff. The raw benchmarks should open their connections the same way, so the comparisons stay fair. A test should confirm that opening, querying and the error on a bad path still behave as before.